Callers of the XML DOM helpers still make raw libxml2 calls to create empty documents, elements with text, CDATA sections and stand-alone copies, and to read attributes. Each copy has its own cleanup, and newly created nodes pass around as bare pointers that can leak when an exception interrupts them. File access also hands native narrow strings to the standard file-system and stream classes, so UTF-8 file names with non-ASCII characters probably fail on some platforms. The helpers should cover these operations with clear ownership, and UTF-8 file names should work everywhere files are read, written or checked.

Right now NewElement returns a bare xmlNode*, and InsertChild takes ownership of a raw pointer and frees it when the node cannot go in. Between those two steps the node has no owner. TXMLCursor::InsertElement builds its text child by hand and has to free both nodes on failure. NewRootCursor inserts the element first and then calls SetNodeText. SetCDATA calls xmlNewCDataBlock itself. The constructor of XMLDOMDocument, both Load paths and TXSLProc::Process each call xmlNewDoc, and they do not all set standalone to -1. TXSLProc::ProcessImports calls xmlHasProp and NodeText itself.

My plan is a unique_ptr handle for nodes that are not yet in a tree, mirroring XmlDocHandle. NewElement, NewCData and CopyForInsert return that handle, and InsertChild takes it by value. A new node then always has exactly one owner, and InsertChild's comment no longer has to explain who frees what. InsertChild's body still needs a look so that it releases the handle only once libxml2 has accepted the node, and lets the handle free it otherwise. NewElement takes an optional text argument, and an empty string means no text child, which matches what callers did before. NewEmptyDocument is the single place that creates a document without a declaration. StandaloneCopy replaces the copy-into-new-document code in Process. GetAttribute returns a bool and fills an out string, so a missing attribute and an empty one stay distinguishable. ProcessImports relies on that to give two different errors.

For paths, I add FsPath. It converts the "\"-separated name with NativePath and then builds std::filesystem::path from a u8string. The bytes are then read as UTF-8 and not in the narrow locale encoding. ParseFile's ifstream, CreateFolder and FileWriteTime all switch to it. Other places that still pass NativePath output to std::filesystem or to streams probably need the same switch, and I should search for them.

Tests should cover the following. Loading, saving and creating a folder with a non-ASCII UTF-8 name must work. FileWriteTime must return a real value for such a file and -1 for a missing one. NewElement with an invalid name must throw, with empty text it must create no child, and with text it must create one text child. NewRootCursor with text must give a root holding that text. GetAttribute must return false for non-elements and for missing attributes, and true with an empty value for href="". A stylesheet applied to a nested cursor node must still transform only that subtree.